The connect countdown overlay, the card that counts down to the connection over a dimmed copy of the window, appears and disappears with a plain opacity fade. Next to other transitions in the app it feels flat. The card should also grow slightly into place when it appears and shrink as it leaves, so the splash reads as a deliberate pop-in rather than a cross-fade. Timing and easing should stay as they are. Starting already shown or hidden, and reversing a fade partway through, must keep working.

Today ConnectCountdownOverlay owns a QGraphicsOpacityEffect set as its graphics effect, plus a QPropertyAnimation that drives that effect's "opacity" property. The animation lasts 250 ms with InOutQuad easing. The constructor sets the opacity to 1.0 or 0.0 depending on showConnectSplash(). fadeTo() stops any running animation, starts from the current opacity and ends at 1.0 or 0.0. QGraphicsOpacityEffect can only change alpha, so adding a scale needs a different effect.

I could animate the card's geometry alongside the opacity with a second animation. That would fight the layout's Qt::AlignCenter placement and follow(), and the two animations would need keeping in sync. A single custom QGraphicsEffect is simpler. It would expose one "progress" property from 0 to 1 and draw the source both faded and scaled. That keeps one animation and one member. I'll swap QGraphicsOpacityEffect for the new effect in both the header's forward declarations and the member, and rename m_opacity to m_effect since it is no longer only opacity. The constructor, fadeTo() and the animation's target property all switch to progress; duration and easing stay unchanged.

The effect needs care at the edges. At progress 0 it should draw nothing. At 1 it should draw the source untouched, so text stays crisp while the card is resting. When the fade reverses, fadeTo() reads the current progress as the start value, so the effect must return the value it was last given. Scaling should pivot on the centre, and the finished handler probably still hides the widget once it reaches 0. A test should check that progress round-trips, that the initial value follows showConnectSplash(), and that reversing mid-fade starts from the intermediate value.